The live display in receive mode 10 does nothing today. Once the device starts streaming live data, no frames are recognised, and the custom page never shows the receiver and output channel values. The custom page also ignores read-back values meant for its own controls. The tab control's own tab strip can still show a sliver above the pages, even though the selector buttons are the intended way to switch. I want live frames shown on the custom page as they arrive, with a signal for automation, and the stray tab strip gone.

At present the dispatcher's EvaluateLiveData is empty. OnComm appends every received chunk to the buffer and then calls Evaluate, so nothing in mode 10 ever becomes a frame. On the window side, OnValueRead asks the settings panel, the frame dialog and the slider pages whether they own a letter, but never the custom page. The pages are laid over the whole tab control, but the QTabBar is still visible.

In the dispatcher I want to parse live bytes as they arrive instead of going through the generic Append/Evaluate path. The parser resumes from m_strRxBuf and m_nRxCount, so a sender that clears them starts it afresh. It stores receiver and output values into m_nLiveChannels and reports each frame through a new listener hook, OnLiveFrame, which defaults to doing nothing. CVexaDlg overrides it: it hands the frame to m_pCustomPage->ShowLiveFrame and emits LiveFrameShown so a test or automation client can wait on it. The custom page is asked in OnValueRead just after the frame dialog and before the slider pages.

Stopping the live display also needs to reset the firmware choice. I implement ClearFirmwareChoice by setting the widgets directly: disable btnStartUpgrade and set the path to the kFirmwareHint text in the current language. A full data exchange could stop at the declination field's validation and raise a message box while the live display is being stopped. Hiding the tab bar with tabBar()->hide() is simpler than fighting the page geometry.

Tests should feed split and back-to-back frames and check that m_nLiveChannels is filled with outputs offset by the output frame's own value count. They should check that LiveFrameShown fires once per frame and that ClearFirmwareChoice never shows a dialog.